Several test files each define their own small helper that sets an environment variable for the length of a test and then restores the previous value. This file has one, the loaded-library tests have another, and the reinitialize tests have a third. The copies differ slightly. Only some can unset a variable, and they restore differently when the old value was empty. We want a single shared way to scope environment variables in the test support code, with each of these tests using it. This way the behaviour is consistent and lives in one place.

In this file the dlopen-based builds test declares a private ScopedEnv class. It saves the old value in a std::optional<std::string>, calls setenv in the constructor, and in the destructor either restores the old value or unsets the variable. The file also closes its anonymous and quarnel namespaces partway through. It then reopens them just to pull in <dlfcn.h>, <optional> and <stdlib.h> for that second half. The other test files have their own versions. EnvironmentVariable takes a std::string and cannot unset. Environment treats an empty saved value as "was unset", which wrongly unsets a variable that was set to the empty string.

I'm adding one ScopedEnv to the testing support header, next to TempDir. It saves the old value as an optional, so "was empty" and "was absent" stay distinct. A null value means unset, which the reinitialize test needs for QUARNEL_SIM_TRACE. Copying is deleted so that two objects cannot both restore the same variable. I'm choosing the optional form this file already uses rather than Environment's empty-string check, because the optional restores an empty variable correctly and the empty-string check does not. With the class shared, this file only needs <dlfcn.h> at the top. The split-and-reopen namespaces can go, and the test refers to it as testing::ScopedEnv. The loaded-library fixture now has to pass dir_.path().c_str() where it used to pass the std::string. Its members are destroyed in reverse order of declaration, so both variables are restored before TempDir removes the directory.

The existing tests should keep passing unchanged. The builds test sets QUARNEL_SIM_TRACE to "" and the reinitialize test passes nullptr, so those cover both the empty-value and unset paths. A direct test of the helper would be worth adding. It should check that a variable which was absent is absent again afterwards, and that a variable which was set to "" comes back as "" rather than being unset.